Every time a list row's date is checked, the list section works the limit date out again from the declaration header. Rows are checked far more often than the header changes, so this repeated work is wasted. The limit should still follow the header immediately whenever the header's values change.

Right now `BListSection::intervals()` calls `limitDate()` on every call and returns its result as the upper bound for `fFecha`. That bound depends only on the current declaration's header, probably its fiscal-year end. Caching the value once, say in the constructor, would be wrong: the user can edit the header while the same section object lives on, and the bound has to move with it. Wiring a notification from the header into every section would be heavier than needed. Instead I plan to give `EntityBase` a `revision()` that changes with every value change. I keep a mutable optional pair of that revision and the date, and recompute only when the revision differs.

When there is no current declaration I key the cache on 0. Whether a header's revision can ever be 0 still needs a look. `revision()` and the `limit_` member belong in the headers. A test should dated-check advances at 31/05/2005 (accepted) and 1/6/2005 (refused) against a year ending 31/12/2004. It should then move `fPeriodoFiscalHasta` to 30/06/2005 and check that the same object accepts 30/11/2005 and refuses 01/12/2005.